In a cluster, kicking a user with a ban only stops new logins under that name. If the same name has another session open on a different node, even in another room, that session stays connected. There is also no way to lift a ban early: it holds everywhere until its minutes run out. A ban should end every session of the name on every node. An operator should be able to run `unban <name>` against one node's control socket and have every node accept that name again, including nodes that joined after the ban.

The cluster test starts each node with `--cluster`, the shared accounts file, heartbeat, timeout and reconnect settings, but no control socket, so nothing in it can issue an operator command. The kick test logs bob in on node 2 only. It checks that bob's connection closes, that node 3 and a node started later refuse bob with -5, and that carol can still log in. It never looks at a second session of the banned name, and it never lifts the ban.

I want the ban to end every session of the name, not only the kicked id, and I want an unban to reach the whole cluster. The single-server lifecycle test already covers both through `run_ctl` and a `controlPath`. The cluster test should check the same behaviour across nodes. So each node gets its own `--control` path, built by a small `control(node)` helper from the accounts path plus `-ctl-` and the node number. That keeps the path unique per test run the same way the accounts file already is. When a test kills a node, its socket file is probably left behind, so `TearDown` removes the control paths for ids 1 through 5 along with the accounts file. Calling `std::remove` on a path that was never created does no harm.

In the kick test, `bobToo` logs in as bob on node 3 in room 4. After the kick it must close within `kDeadline`, which shows the ban travelled to node 3 and closed the name's session there, not only the session it named. Next comes `run_ctl` with `unban bob` against node 1's control socket, and its status must be 0, with the output shown if it is not. The check that follows logs in on the node started later, which learned the ban at start-up rather than from the kick. That login succeeds only once the unban has crossed the cluster, so it goes inside `eventually`, because propagation over NATS is asynchronous. Checking the farthest node is a stronger test than checking node 1, where the command ran.

Closing live sessions of a banned name has a knock-on effect on `banned_on`. Right now it retries a fresh login until the answer is -5. Once a ban cuts off sessions as it arrives, a probe login that races the ban can be accepted and then have its connection dropped mid-exchange. `RawClient::login` probably reports that by throwing `std::runtime_error`. That case is just "not yet", so the lambda catches it and returns false, and `eventually` tries again. That needs `<stdexcept>`. I am catching only `runtime_error` so that other failures still surface.

I thought about asserting the unban on node 1 only, or on every node in turn. But the lifecycle test already covers the local path, and the late node is the case most likely to go wrong. Node 2 and node 3 are covered indirectly, since the late node shares the cluster with them.

On the server side, the ban's arrival on a node has to close existing sessions of the name, and the control socket's unban has to be broadcast and applied on every node. Those paths still need a look to confirm they exist. The test pins down three things: a second session on another node closes after the kick, the ban still holds everywhere until the unban, and after the unban the late node accepts the name again.